A playlist page that comes back as no playlist is always taken to mean a space without songs. A closed or deleted Baidu space therefore shows "共 0 歌曲", enables the download and counts as a successful read, even though there is nothing there. The user should be told that the space does not exist, with the service's own "您的百度空间不存在！！" message. The download should stay disabled and the retrieval should report failure. This must also work when pages are replayed from an archive.

Today RunPlaylistRetrieval treats any page that is not a playlist as an empty list. It shows the count, turns on the download and returns true. Only a playlist that FetchPlaylist could not read returns false, with the "，其中 1 个页面读取失败" suffix. A closed space gives the same non-playlist answer as an existing space without songs, so the two look identical. The service does distinguish them: a closed space's blog page redirects to its error page. So when a non-playlist comes back, I fetch the space's blog page and check for that error. Doing this only on the non-playlist path keeps normal playlists at one request. If the space is gone, the status becomes "您的百度空间不存在！！", the download stays disabled and the function returns false. I also update the header comment to describe this.

The archive path needs the same treatment. A closed space must yield the error text through the archive too. A missing capture must keep counting as a read failure, not as proof the space is gone. That includes an existing space like jiaoliao with a "notarchived" fault.

In the test I add closedwren cases, live and archived, and a jiaoliao case with the "notarchived" fault through the archive. The assertions now derive the expected outcome from the status. A "不存在" status means read is false and download is disabled. Otherwise download is enabled and read is false only on "失败". PlaylistWalkEndsOnAnyPlaylist uses an "odd" space that probably has no blog page in the simulated server. Some of its cases serve a non-playlist and would now be judged missing, so I move it to quietwren, an existing space.